When a timeline frame places an unknown character id at a depth that a script has taken over, the player silently leaves the depth alone and logs nothing. The "GMvSprite::AddDisplayObject(): unknown cid = N" error only appears when the placement would actually go ahead. A broken movie therefore looks fine whenever the timeline happens to skip the depth, and the bad id is hard to track down. A place request with an id that cannot be resolved should always log that error, whatever the timeline rules decide about the depth. The existing display list and frame advance should stay as they are.

Right now `AddDisplayObject` first works out the timeline rules: whether to replace, the create frame, and what happens at a depth whose character no longer accepts animation moves. It then runs the name-size check against `GMvCharacterTally::MaxNameBytes`. Only after all that does it call `CreateCharacterFromDef` or `CreateCharacter`, and only a null result from there logs "unknown cid". So any early return in the timeline branch hides an unresolvable id. One case is a depth whose occupant had `SetAcceptAnimMoves(false)` called on it. The lookup of the definition is simply tied to construction, and construction happens last.

I want to split the lookup out of `CreateCharacter` into a small helper. It resolves the definition through `GetResourceMovieDef()->GetCharacterDef` and reports the owning movie def through an out parameter. `CreateCharacter` keeps its behaviour by calling that helper. `AddDisplayObject` resolves the definition at the very top: it takes `params.pDef` and `params.pDefBinding` when supplied, and otherwise uses the helper. If nothing resolves, it logs the same message with the id masked by 0xFFFF, as today, and returns nullptr before any timeline decision. I could instead add the log to each early-return path in the timeline branch. That is fragile, because every future rule would need to remember it, and it still makes a missing definition depend on depth state. Resolving first is one check in one place. It also removes the duplicated choice of def and binding at the construction site, which can just use the resolved `def` and `owner`.

A consequence is ordering. An unknown id is now reported ahead of the name-size limit and the timeline handling, and it returns nullptr in those cases too. That seems right, because no placement with that id can succeed anyway. At the construction site, a null from `CreateCharacterFromDef` no longer means "unknown cid", since the definition is known by then. I'll return nullptr without repeating the message and treat that as an allocation failure. It's probably worth checking that `CreateCharacterFromDef` has no other null path for a valid def.

The test should build a movie with a sprite placed at depth 1 on frame one. Frame two places id 77 at depth 1. Before advancing, the test should turn off anim moves on the depth-1 character. After one advance, it should check three things: the current frame is 1, the layout is still "1:1", and the log contains the unknown-cid message for 77. That shows the error appears while the depth itself stays untouched.